Several benchmark programs each parse their optional "--short" argument with their own copy-pasted check, which prints a usage message and exits with status 2 on bad arguments. I want that handling defined in one place so every benchmark accepts arguments and reports misuse the same way.

Right now this benchmark's main sets brief only when there is exactly one argument and it equals "--short". With more than one argument, or one argument that is anything else, it prints "usage: %s [--short]" to stderr and returns 2. At least two other benchmark mains carry the identical block, so any tweak to the usage text or accepted options has to be made in each copy, and the copies can drift apart. I'll move the parsing into a shared bench::short_option(argc, argv) in a ShortOption.h header. It returns std::optional<bool>: empty means misuse, otherwise the value says whether the short run was asked for.

Returning an optional instead of calling exit inside the helper leaves each main in charge of its own return code. Each caller keeps returning 2 and then sets brief from the value, so everything after that, such as the rounds choice here, stays as it is. The helper probably has to print the usage message itself, using argv[0], because the callers won't print anything. This file probably also needs <optional>, unless the header includes it. A test should check four cases: no argument gives false, "--short" gives true, any other single argument gives empty, and two or more arguments give empty.